Cells that were generated from other cells, whether filled from another size or made for a dark theme from a light one, lose that mark once the set is saved and reopened. The set file should record which cells are derived and not drawn on since, so that the mark survives a round trip. Files that lack this record must still load, with no cells treated as derived.

Today TSetFileData holds the icon names and the strips (key and path, in file order), and TSetFileText remembers the spans of the strips table so it can rewrite values in place. Nothing stores TSetCell::Derived. That flag now also covers dark-theme cells made by FillDerived, so it matters more that it persists. I add a Derived field: for each strip key, the names of its derived icons, in the file's order. A file without the table gives an empty list, and the defaulted operator== covers the new field. I key by icon name rather than by index so the record holds up when icons are reordered.

For editing text in place I keep an optional span for the whole derived table, plus the spans of its dotted-key lines. When the set changes I rewrite the whole table rather than patching entries one at a time, which is simpler. When the file has no table, the span stays empty and the table has to be inserted. The parser and the writer both still need changes. Tests should cover: a file with no table, a round trip with dark-theme keys like "16-dark", and a file written with dotted keys.